When an export is stopped partway, the files it has already finished stay behind under their final counted names. In batch mode the current file is even completed first. This leaves a partial export that looks complete. A stopped or failed export should leave no output of its own behind. Unrelated files in the directory must stay untouched.

Today NumberTextFile writes straight to the path it is given. NumberExport builds that path as the final counted name, for example the base name plus the count and the .txt ending. A stop in writeBatches just returns true, so any finished batch files stay as if they were the real result. The exporter has a local replaceFile helper that moves a finished file onto its counted name, but only the occurrence path uses it. I want every writer to work on a ".part" file beside the counted name and move it into place only at the end. So the helper moves into NumberTextFile as a static replace, next to a static workingPath. commit closes the file and renames it, and removes the working file if either step fails. discard closes and removes the working file.

writeAll and writeBatches then build the counted name, open the working path, and call file.discard() followed by stopped() when m_stop is set. Probably the carrier, region, segment and occurrence paths need the same handling, and I still need to check them. Even files already committed during a stopped run must go, so the exporter has to track and remove them too. A data-driven test across all export types should stop at the first progress report. It should then find only a pre-existing other.txt in the directory.